The pack lint must not flag a load whose file name comes from a format string and a number it cannot follow. The story panels are named this way, as "Kuva" plus a two-digit number and ".jpg", and a known pattern in the packs serves them. Reporting them is a false alarm that hides real missing assets.

GameAssetsAreServed works on a scratch copy of the tree. It drops SquibIntro.mp3 from data/packs.txt and deletes SquibTheme.mp3 from a scratch build. It then expects exactly the reports for those two faults. Nothing in it covers a name built at run time, such as CVortanString::Format with L"Kuva%02d.jpg" and a slide index. That is how the story panels get their names. The lint cannot resolve the number, so the only correct outcome is that it sees the known pattern serving these files and stays silent.

I add the case to this test rather than a new one, because it already sets up the scratch tree and checks the whole report. I write a small probe source under game/ that includes engine/VortanString.h and formats the panel name from an int. I assert that no report line starts with that file's path, and print the report on failure. The existing expected entries must still come out unchanged. How the lint itself matches formatted names against the known patterns still needs a look, to confirm it handles the %02d form.